Screen readers announce a file row's info by reading the " | " separator between size and date aloud, for example as "vertical line". That is noise for blind users. The row's spoken text should read size and date as a natural pause, comma-separated, while the visual bar stays.

Today FileListModel::data builds the Qt::AccessibleTextRole text by joining displayName, a comma, and whatever InfoRole returns. It then adds "in <folder>" when folderOf gives one. InfoRole is the painted string, and it puts " | " between size and date. A reader takes that literally. I don't want to change InfoRole itself, because it is what gets drawn and the bar helps sighted users. Building a separate accessible string from the raw size and date would duplicate the formatting logic. So I only take the InfoRole string and replace " | " with ", " in the accessible path. The replacement goes through a temporary QString, so nothing cached is touched. If the info has no bar, nothing changes.

The existing test in TestResultsView compares the accessible name against "a.jpg, " plus the raw info. It has to expect the replaced form instead. It should also assert that the info really contains " | ". Otherwise the check proves nothing.